Saving a measurement has two weak spots on a data partition a PC can also write to. Its folders are created with ordinary path calls, which follow a link placed anywhere along the way and report failures without a cause. And the careful write of info.ini (written, read back, compared, then renamed into place) lives only in the measurement code, though the settings file needs the same care. Creation should refuse to pass through links and should say why it failed. Leftover cleanup should count only what it actually removed.

Today `writeInfo` does all the work itself. It writes the settings into info.part and checks the status. It renames that file to info.new through a local `renameNew`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to an `lstat` check when the flag is missing. It then checks the file with `iniProblem`, reads it back and compares the keys against a `QMap` built by `valuesOf`, and renames it over info.ini. Last, it bumps the modification time by a millisecond when the new file has the same size and millisecond as the old one, so the settings library's cache does not mistake it for the old file. The settings store has the same problem: it writes a file that must not be truncated and must not be read as stale. Its leftover pattern now expects `.part` and `.new` followed by digits beside the settings file. That logic belongs in `DeviceFile`, so I move it into `DeviceFile::writeIni`, taking a target path, a fill function and a byte limit. `writeInfo` shrinks to one call with `dir + "/info.ini"` and `Measurements::kMaxInfoBytes`. `renameNew` moves as well, and this file keeps using it through a `using` declaration, which saves touching its callers. The `QMap` include goes along with `valuesOf`.

The second problem is folder creation. `QDir().mkpath(measDir())` and `QDir().mkdir(staging)` follow a link anywhere on the path, so a PC could redirect a save to somewhere outside the measurement tree. The failure message is also a bare "cannot create". `DeviceFile::makePath` walks from the device root with `openat` and `O_NOFOLLOW`, as the new `openParent` helper in devicefile does. It hands back a reason: a link on the way, a folder it could not make, or a path outside the device root. I use it for both the measurement directory and the staging directory. The failure text becomes the directory name followed by that reason, after "cannot create" for the staging directory.

One difference matters for staging. `mkdir` failed when the name already existed, and that is what kept a staging name unique. A make-path call probably succeeds on an existing folder, so I check `DeviceFile::isMissing(staging)` first and only then make it. If the name exists, `why` is still empty and the message ends with a bare space. That is acceptable, but worth a look. `why` is now declared before these checks, so the later assignment from `build` reuses the variable rather than declaring it.

`removeLeftovers` currently logs "a save cut off is removed" and returns `left.size()` whatever `removeTree` did. I check the return value: a success is logged and counted, a failure is logged as not removed. The returned number then means what it says. Callers that compare it should be checked, since the count can now be lower than the number of entries found.

Callers elsewhere have to follow. `SettingsStore` should switch its writing to `writeIni`, and its leftover cleanup should take the new suffixes. Anything that used this file's `renameNew` needs the `DeviceFile` one.

Tests should pin down several things. A link standing in for the measurement folder, or for a folder on the way to it, makes the save fail with a reason and leaves the link's target untouched. A staging name that already exists is not reused. info.ini written twice in quick succession reads back with the second contents. A leftover staging entry that cannot be removed is not counted. The existing hostile-file test, which now includes devicefile and looks at folders on the way, is probably the place for most of these checks.